The view canvas now keeps its per-view options (info message, geometry, distortion, fisheye grid) in a per-view settings record, and keeps its cameras in a small set, one of them the camera each draw takes its view from. The capture-view tests still set the old direct members, so they no longer build. They also would not point the picture where they mean to. The tests need to follow the new layout: set up a known camera, switch the info line off and on, and drive the fisheye modes, so the screen pictures stay checked.

The fixture's setup places the camera at the origin, looking down minus z with y up. It writes this into `view->camera.pose` and `view->camera.frame`, and sets `view->showMessage = false` so the info line does not cover the pictures. The fisheye test sets `view->geometry`, `view->distortion` and `view->fisheyeGrid` directly. In the canvas constructor, `settings(viewIndex, choice)`, `cameras(settings)` and `camera(cameras.drawn)` are now built, and `cameraChoice` is gone. So the toggles live under `settings`, each with a `.value`, and the camera is a set.

The camera is the subtle part. A draw takes its camera from the free camera, which is choice 0. `camera` now refers to `cameras.drawn`, and that is probably refilled from the free camera before each draw. Setting only `camera`, as the code does now, would probably be overwritten at paint time. Setting only the free camera would leave the drawn copy stale until the first draw. I set both `cameras.free` and `cameras.drawn` to the same pose and frame in one small loop, and add a comment saying why the free camera matters.

For the info-line test I flip `settings.showMessage.value` to true. The check wants lit rows in the top strip for the two info lines. The canvas fills the info line from a static source set through `SetInfoSource`, so in this fixture the line probably has nothing to show. I install a source that sets `particles = 42` around the one paint, so the line has content. Because that source is global and shared by every canvas, I clear it with `SetInfoSource(nullptr)` right after the paint, so later tests see the default. This needs the `ViewInfoLine.h` include, since the lambda takes a `ViewInfoLine_cls&`.

The fisheye test keeps its shape. It sets geometry 2 and loops over the four combinations of distortion and grid through the settings values. Each pass still has to keep the centre and the GL state. Together the tests should pin three things: the pictures are taken from the camera I placed, the info line and the warnings appear only when the message setting is on, and each fisheye mode still renders.